The updater dialog looks for serial ports only once, when it starts. A USB adapter plugged in afterwards, or one that comes back under another device name, never appears, so the user has to restart the tool to write firmware. Pressing Write with an empty list then just fails. The list should look again when it is opened, and again when Write finds nothing selected. The choice made so far should survive a rescan. The progress bar also sometimes falls into Qt's animated busy state.

Right now OnWrite reads portList_->currentIndex(). If it is negative, it shows the ERR_PORT_OPEN message, and the list only ever holds what EnumeratePorts found at start. I plan to split the scan into FindPorts and FillPortList, and add a RescanPorts that remembers the selected device path (the item data) and restores it if that device is still there. The combo becomes a PortListBox that runs a callback before it opens, so opening the drop-down rescans. In OnWrite I rescan only when nothing is selected, which avoids an extra scan on every normal write. Only if the index is still negative do I show the error. The header needs the new members and the PortListBox type. The enumerator now returns PortInfo, so the start-up tests change with it.

The progress bar is a separate issue. SetProgressRange clamps the maximum with std::max(0, …), so a maximum of 0 gives the range 0..0, which Qt draws as an indeterminate animation. I clamp to at least 1 instead. In ShowProgress, reset() on a below-range position leaves the range as it was. I set the range to 0..1 at value 0 instead, matching the new initial state in BuildControls. Tests should check that opening the list picks up a newly added port while keeping the earlier selection. They should also check that Write with an empty list rescans before it reports the open error.